The hall's window-wide keyboard shortcuts, Ctrl+Shift+C for printing the bill and Ctrl+Shift+Z for sending to the kitchen, are each built by hand with the same six lines. A third shortcut is coming with payment wiring. The shortcut setup should live in one shared place so every new hall command doesn't copy it again.

Today the BillWiring constructor builds its shortcut itself. It creates a QAction owned by the window and names it "ActionShift_C". It sets the key sequence and the WindowShortcut context, connects triggered to PrintCurrentBill, and adds the action to the window. KitchenSendWiring repeats this for "ActionShift_Z". A PaymentWiring is about to join MainController, which would make a third copy. I'll add one helper next to RunHallPrintCommand, since the wirings already share that module. It takes the window, an object name and the keys, does the owned-by-window setup, and returns the QAction so each caller only connects triggered.

I keep the object name as a Latin-1 char pointer, because the names are plain ASCII. Passing the window as QWidget keeps the header to forward declarations. The behaviour should stay the same: same owner, context, name and keys. A test could look up the action by object name on the window and check its shortcut and context.